The test helper that mounts a small private tmpfs over a folder can only make a disk of a fixed size. After that the size cannot change and the disk cannot be made unwritable. Tests of a recording that fails to save on a full disk need more than that. They need to "make room" partway through and check that the retry works and keeps the files already on the disk. They also need to make the disk read-only, so they can check how saving and discarding behave when nothing can be written or removed. Both changes must keep what the disk already holds.

Right now SmallTmpfs moves the thread into its own mount namespace and makes mounts there private. It then mounts tmpfs with MS_NOSUID | MS_NODEV and a "size=" option built from the constructor's byte count. It does not keep that byte count. The destructor unmounts and returns to the original namespace. So a test can fill the disk but can never give it room again, and it cannot make the disk refuse writes.

I plan to remount rather than unmount and mount again. A fresh mount would throw away the files the test is asserting about, such as the person's earlier measurements and the pulse file that was written before the interval file ran out of room. Calling mount with MS_REMOUNT changes options in place and keeps the contents. MS_RDONLY stops writes and removals even for root, and root is what the test machines run as. For this I need to store the size, so I'll keep a bytes_ member and build the size option from it in one place. The first mount and every remount will use that. A remount has to pass the same flags again, MS_NOSUID | MS_NODEV, plus MS_RDONLY when it is asked for. It also has to pass the current size, or the remount could reset it.

There are a few edge cases. When grow is called on a read-only disk it should stay read-only, so I'll remember the read-only state and reuse it. Setting read-only must keep the current size. If the disk was never mounted, or the remount fails, the call returns false and the remembered read-only state stays as it was. The header comment should say the disk can grow and turn read-only while keeping its contents. A test should check that files written before grow or setReadOnly are still there afterwards. It should also check that a save which failed for lack of room succeeds after grow, and that writing or deleting fails while the disk is read-only.